The mapping from a coder's outcome to the program's result codes is written out separately in several places. For the "-lh5-" paths, a catch-all folds every unlisted outcome into "damaged archive". When compressing, that means a data-error outcome from the encoder is reported as a damaged archive, which makes no sense because the encoder reads no coded data. The copies can also drift apart, and a new outcome would go unnoticed. Every decoder should report its outcomes the same way, compression should give a sensible code for every outcome, and no outcome should be silently absorbed.

Today `nExtract` and `add` both fall back on `_nCodeCodage`, which maps OK, MEMOIRE and ARRET and turns everything else into COMPACT_ABIMEE through a `default`. `nExtract` handles ECRITURE and LECTURE itself before that. The old-format extractor, `nOldDecompacte`, carries its own full switch over the `eCODAGE` values. The decoders and the encoder each spell out the choice between ARRET and LECTURE or ECRITURE from a stream's negative answer with a test on FLUX_ARRET. So the same knowledge sits in many places. The `default` also hides a missing case from the compiler, and for the encoder it turns DONNEES into "damaged archive".

I want one function that every decoding caller uses, next to `nCodeEcriture`. That is `nCodeDecodage(e, clSortie)`, which lists every enumerator with no `default`, so the compiler can warn when a value is added. It keeps a trailing return of COMPACT_ABIMEE for an out-of-range value. `nExtract` then just returns its result. `nOldDecompacte` calls it too, and runs `nValide` only when the result is COMPACT_OK, which keeps that function's current behaviour. I do not make `add` use the same helper, because compression reads a plain file and writes the archive: LECTURE there is COMPACT_LECTURE, not COMPACT_OUVERTURE, and ECRITURE has its own store-or-write handling. Instead I drop `_nCodeCodage` and list MEMOIRE, ARRET and DONNEES explicitly in the switch in `add`. DONNEES becomes COMPACT_ECRITURE, with a comment that the encoder reads no coded data. That outcome should never occur, and COMPACT_ECRITURE is the least misleading answer if it does.

For the streams, a small inline `eFinFlux(n, eAutre)` next to `eCODAGE` gives ARRET for FLUX_ARRET and `eAutre` otherwise. Both decoders and the lh5 encoder use it for reads and writes. The encoder's write check collapses to a single `n != 0` test.

A test should confirm that extracting lh5 and old-format archives still yields COMPACT_ABIMEE for corrupt data and COMPACT_OUVERTURE for read failures. A full disk during extraction should still yield COMPACT_DISQUE_PLEIN. A stop during coding should give COMPACT_ARRET on both the compress and the extract paths.